The command-line progress output spells out the plotter's status in its own table of English phrases: "Plotting", "Paused", "MEM ERROR", the paper-jam message and so on. The plot centre already has a way to put its status into words, and the two can drift apart, so the CLI may describe the same plotter state differently from the rest of the program. The serve and plot commands should report status with the program's shared wording, in English. The progress printer should be fed from the plot centre the commands already hold, not from loose engine state and document pieces.

Today ProgressPrinter::Update takes an EngineState and a CBrontelDoc. It builds its status line through a local StatusLine helper. That helper maps bOnline and byLastStatus to fixed English strings, and for Plotting and Paused it formats a percentage from nBandsDone and nBandCount through Percent. Percent returns an empty string when the band count is zero, and Update ignores an empty status, so nothing is printed in that case. This is a second copy of the status vocabulary, separate from the one the program uses. That copy is the problem: any change to the wording or to the status codes has to be made twice.

I'll change Update to take the PlotCentre itself. It gets the document from centre.Doc() and the status from StatusText(centre.Snapshot(), kLangEnglish), which comes from settings/Language.h. Then StatusLine and Percent go away. The serve and plot commands already pump the centre in their loops, so passing it is simpler than pulling State() and Doc() apart at every call. The job-change reporting keeps reading the document's pages as before. I choose English because the printed lines have always been English, and I don't want to tie the CLI to the user's language setting.

Some edge cases need checking against StatusText. The old code told "not online" ("Offline...") apart from status 255 ("Offline"). It gave "Error code N" for unknown codes and produced nothing for Plotting and Paused while the band count was zero. I need to confirm the shared text covers these, or accept its wording. Both callers change to progress.Update(centre). A test should pin the English line for each status and the zero-band-count case. It should also check that a repeated, unchanged status is printed only once.